The helpers this benchmark uses to drive a tool are private to this one file: building a length-prefixed request frame, spawning the tool over a socket pair, reading and checking its reply, recording its exit status and peak memory, and the one-key greeting request. Another benchmark, which probably runs its work in a child under a different identity, needs to drive the tool in exactly the same way. Copying the code would let the two drift apart and make their numbers hard to compare. The helpers should be shared, and this benchmark should measure exactly what it measures today.

Right now this file defines `Run`, `ToolRequest`, `FrameOf`, `RunTool` and `OneKeyRequest` in its anonymous namespace. `FrameOf` serialises a dictionary to XML property-list data. It puts the length in front as a 32-bit word in network order, so one write sends both the word and the payload, and it returns an empty string if serialisation fails. `RunTool` opens a close-on-exec socket pair and spawns the tool with optional open-file and data limits. It writes this process's authorization external form and then the frame, shuts down the write side, and reads back a dictionary. A run counts as served only if the reply's error is zero and the child also exited normally with status zero. `ru_maxrss` from `wait4` is recorded as peak resident size.

The need is reuse, not a bug. The supervised-benchmark helper is gaining a hook that runs in the forked child before the benchmarks start, so a benchmark can take on another identity. A benchmark that uses that hook still has to send requests to the tool the same way this one does. Keeping one copy of the framing and run logic means a difference between the two benchmarks comes from the identity, not from subtle differences in how requests are sent or how success is judged.

I could copy the helpers into the new benchmark, or expose them from this file's translation unit. Copying invites drift. The existing bench headers, such as the request-floor and supervised-benchmark ones, already hold shared pieces like `Spawn`, `SmallRequest` and `FormOfThisProcess` in `tolvan::bench`. So the natural home is a new header in that same namespace, and this file picks the names up with using-declarations as it already does for the others. `kLargePairs`, `LargeFrame`, `BaselineToolSource` and `Setup` stay here, because they are specific to this benchmark.

Moving the code into a header brings some obligations. The functions must be inline, or the header will break the build once two translation units include it. The default arguments must move with them: the zero limits on `RunTool` and the "Hello" greeting on `OneKeyRequest`. The header needs its own includes for sockets, `wait4` and rusage, `htonl`, CoreFoundation, `CFRef`, and the declarations of `TolvanUNIXWrite`, `CopyDictionaryTranslatingDescriptors` and `TolvanSecGetErrorFromResponse`. It must not rely on whatever this file happens to include first. It also depends on `FormOfThisProcess` and `Spawn`, so it has to include whichever bench header declares those.

One detail needs a look. `FormOfThisProcess` may cache its result. If the new benchmark changes identity in the child, whether the form is created before or after that switch decides which identity the tool sees. That concerns the other benchmark, but the shared `RunTool` should not hide the question. I will check that `RunTool` keeps returning a default `Run` with nothing served when the form is null or the socket pair fails, as it does now.

For verification, this benchmark should build and report the same kinds of results as before, with the same served/replied flags, status handling and peak-memory reading. A second translation unit that includes the header should link cleanly alongside this one, which confirms the functions are inline and do not cause duplicate-symbol errors.